Inspecting a DPX currently reads the whole file into memory and unpacks the complete picture before anything is checked. A header that claims a huge size can force a huge allocation. The DPX reader should work like the other inspected formats: read the headers first, then hand out the picture one line at a time, and report trailing bytes as damage.

Right now readDpxFile takes a path. It slurps the whole file with readAll into a std::string, and unpackLine writes every line into the CodeFrame held by InspectedFile. The 4:2:2 case goes group by group as Cb0 Y0 Cr0 | Y1 Cb2 Y2 | Cr2 Y3 Cb4 | Y4 Cr4 Y5, and the other descriptors use three data per word. InspectedFile is moving away from holding a frame. It now keeps a FrameShape, and the picture is read through FileRows. openInspectedFile takes InputBytes. So the DPX entry point becomes openDpxFile(const InputBytes&, InspectedFile&), which returns a FileRows and matches openInstrumentFile.

The header is still parsed up front into the InspectedFile. A DpxRows object then keeps the data offset, the line size, the byte order, the descriptor, and how many full lines the file's length can hold. It reuses one buffer of a single line's size. Any line beyond the file's length is damage, not a failure to read. So are bytes after the image data and a size field that disagrees. Descriptors other than 50, 100 and 102, and any other bit size or packing, stay UnreadableFile. Tests should cover a truncated file that yields its full lines plus damage, trailing bytes being reported, and 4:2:2 unpacking in both byte orders.